The undo marks its compared result through a private helper, outside the single table that is meant to hold every transition. Also, creating the conversion's temporary file ignores the job's injected disk, so its writes cannot be observed or failed in tests. Every change should go through the table and that disk.

In this file, writeOutput creates the temporary with temporary.create(job.folder, job.names.temporary, source), which never receives job.disk. Every other change goes through a platform::Disk that can be swapped, so the temporary's writes are the odd one out: a failed write while creating it cannot be simulated. I pass job.disk through. The create signature needs to change to match, and that still needs a look elsewhere. The refusal handling after it, including the kTaken case, stays as it is.

Marking the result is becoming its own Step, run by apply() from the transition table, instead of the undo's local markResult. previewFile switches over Step, and that switch probably has to name every value. A preview only observes what a killed run left, so it should never reach the new step. I put it with the steps that belong to an undo or to this run's own result, beside kRemoveResult and kLinkBackup, and it takes the same branch they do. A test should check that previewing never takes the marking step. Another should check that a disk refusing the temporary's write ends writeOutput in the created-failure path and leaves nothing behind.